A source file that fails partway through reading is treated the same as one that simply ends. The converter quietly writes a partial result and reports success. A read failure should end that conversion step as failed, with a message that names the file and the system's reason. Otherwise truncated data passes for the whole source.

Today TextLineReader::Refill sets FAtEnd whenever fread returns nothing. That covers a read error as well as a real end of file, and nothing records which one happened. CountLines and NextLine therefore just stop early. The converters in ConvertIndex, ConvertSimple and ConvertAdvanced then go on with whatever lines they got. I will have the reader keep the errno of the first failed read, falling back to EIO when errno is zero, and expose it through a ReadError accessor. The converters check it after counting and again after the last line, and report "Can not read file '…': <message>".

Open must clear the stored error. Rewind must not, because CountLines rewinds at the end and a failure during counting would otherwise be lost. That keep-until-Open rule is what the reader test pins down. Reading /proc/self/mem fails at once with EIO, so CountLines returns 0 and ReadError stays EIO after the rewind. A later Open of a good file resets it to 0. The test is skipped where that file cannot be opened.